The picture-file tests build their PNG samples with a private helper that calls libpng directly. That ties this test file to libpng's headers, and any other test that needs a small PNG made from RGBA dots has to write the same code again. I want that PNG-making helper to live in shared test support, next to the existing djpeg testing helpers, so that every image test can use it. These tests should then stop including libpng themselves. While the file is open, its formatting should match what clang-format produces.

Right now the picture-file test has its own MakePng in an anonymous namespace. It fills a png_image with PNG_FORMAT_RGBA and the given width and height. It unpacks each 0xRRGGBBAA dot into four bytes, high byte first, then calls png_image_write_get_memory_size and png_image_write_to_memory, checking both with EXPECT_NE. Last, it trims the string to the size that was written. Because of this helper the file includes png.h directly. The tests call it in three places: PngDecodesWithTransparencyOverWhite, KindsAreToldByTheirBytes and RefusesWhatIsNoPicture.

There is nothing wrong with the helper itself. It is just in the wrong place. It belongs in a shared test header, the same way djpeg_testing.h already provides JPEG helpers. That keeps libpng out of test sources that only want a sample PNG, and it lets a future PNG or resize test build inputs the same way.

I will move it into a png_testing.h header with a matching source file, and put it in a `testing` namespace inside platform::image. That matches how the djpeg helpers are probably organised, but I still need to check their namespace before choosing. The call sites will then read testing::MakePng. I considered a using-declaration to keep the short name, but the explicit qualifier makes it clear the helper comes from test support and not from the code under test. The png.h include goes away here and moves into the new source file. The build target for that support code has to link libpng, and this test target has to depend on it. Those build rules still need a look, because this test probably gets libpng through its own link line today.

The helper's behaviour must not change. That means RGBA byte order, stride 0, not converting to 8-bit, a null colormap, and resizing to the real size. If any of these shifted, the transparency-over-white test would quietly check different pixels. The truncation case in RefusesWhatIsNoPicture also matters: it removes the last 20 bytes, so it relies on the file size being trimmed exactly. The EXPECT_NE checks include gtest, so the support library needs to link gtest too. Another option is to return an empty string on failure and let the callers assert. I will keep EXPECT_NE, because this code only runs in tests and the failure should show up at the point where the write fails.

The rest is formatting that clang-format would produce anyway. The long while condition in QuantTables is split across two lines. kZigZag is re-flowed to align after the opening brace, with the same 64 values in the same order. The comments in the refused array are realigned to the longer PNG entry. The longer testing::MakePng call is wrapped. None of this changes behaviour. The neighbouring resize files get the same kind of reformatting.

For testing, the existing tests are the check. All three PNG tests should pass unchanged using the shared helper, and the refusal test should still reject the shortened PNG.